Today a Ctrl-C or SIGTERM during a unit on the USB provisioning line cuts that unit short after the exchange under way. It logs the unit only as "interrupted" and leaves its address free, so the next run hands the same address to another converter, even though the half-set unit may already hold it. The wanted behaviour: a first signal during a unit lets it finish whole and ends the run without waiting for the unplug. A second signal stops it after the current exchange. The log row then says which lines it took, and the address counts as used from then on.

Right now a single signal during a unit ends the run as an interrupted usb command ends: the exchange in flight finishes, the session logs out, the tool exits with 128 plus the signal, and the log gets a "started" row followed by a bare "interrupted". The existing test pins that down by waiting for "set network ip=10.0.0.20", sending SIGINT and checking that no "set network static" follows. It also implies the address goes unused, since nothing says otherwise and the earlier comment says so outright. That is wrong for an operator. Once "set network ip=" has gone through, the converter holds that address, and giving it to the next unit makes a duplicate on the network.

The behaviour I want splits the signal's meaning. The first signal becomes a request to stop after this unit. The unit finishes, reports "ok, <address>; unplug it", is logged "ok", and the tool then exits with 128 plus the signal instead of waiting for the unplug. A second signal means stop now. The unit stops after the exchange under way, and its row and its console line say "interrupted after" followed by the lines it did take, joined by "; ". Whether complete or partial, the unit keeps its address, so the next run starts one further on.

I'll reshape the test around the existing Unit helper rather than hand-driving the tool. Unit gets an optional midway callback that fires once "set network ip=<address>" has been seen. That moment is what matters: the converter has taken the address, so every outcome afterwards must treat the address as spent. Unit still waits for the "; unplug it" line, which now also closes the interrupted case. Lines gains a separator argument defaulting to "\r\n", so I can split the tool's seen output on plain "\n" without touching the CSV callers.

The tricky edge is delivering "twice". Two SIGINTs sent back to back may be merged by the kernel into one pending signal, which would make the test flaky. So I send SIGINT then SIGTERM. Two different signals both arrive, in either order, and the exit code may be 128 plus either one. The test accepts both. I also cannot know in advance how many exchanges finish before the second signal lands, so I rebuild the list of accepted lines from the output: lines ending in a tab and "ok", with that suffix dropped. Those lines probably come from the simulator's echo of what it accepted, which I should confirm. The list must start with the set network line and must not reach "set profile", which shows the unit really stopped early. The same string then has to match both the console line and the log row exactly.

The test then needs to pin several things down. The first run must exit within five seconds with no unplug, proving it did not wait, and the simulator's plugged map must show TQ7000001 at 10.0.0.20. The second run must leave TQ7000002 at 10.0.0.21. A third run, after unplugging, must announce 10.0.0.22, which proves both addresses were given for good. It must still end at once on SIGINT while waiting, with nothing logged. The full log must read started and ok for the first unit, then started and "interrupted after" plus the taken lines for the second.

Beyond the test, the tool's signal handling has to change. It needs a stop-requested state that lets the current unit run on, a second signal that cuts the unit short, and the address allocator treating any unit past the set network step as holding its address. The result text needs the taken lines too. How the tool tracks those lines and reads the log back to choose the next address still needs a look.